When the clock's desktop lock is on and the administrator lets another program open (a file, a print job, the date and time settings), that program stays hidden under the lock's cover and cannot get the keyboard. The program the administrator allowed should come above the cover and be usable. The system's own export tool should not cause this.

Today Shell::Open, Print, OpenDateTimeSettings and StartDetached all pass through one gate, allowed(), which calls the installed Gate with no arguments. The gate can only say yes or no, so the code that installs it cannot tell which kind of request is being made. The lock needs that information: it should call cover_->LetOtherProgramsIn() for an opened file, a print job or the date and time settings, but not for a detached start, because that path runs the export tool. The export lock also needs to raise its hold_ once MayPass() succeeds.

A separate hook per entry point would mean four setters and four saved previous gates. I'd rather change Gate to take a Shell::Request (Open, Print, DateTimeSettings, Start) and have allowed() forward it. Each Shell method then passes its own value. Every gate lambda has to take the new parameter, including ExportLock's, and the lock form's gate must be saved and restored like the file-dialog gate. Tests should check that Start does not let other programs in while the other three requests do.